Two router test files each copy the same three-resistor "pair around a body" design inline. They also each read the shipped demo design with their own file-reading code. Tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

The routing test support file already holds one shared fixture string, kStraightPair, declared in the support header next to the RoutingTest fixture. Route.PairGoesAroundABody and DrawDelete.DeletingTheMiddleSegmentLeavesTwoBranches each embed the identical design as an inline literal: R1 at 0, R2 at 20, R3 at 10. The Route tests define a file-local DemoDesign helper that reads data/demo/demo.txt under PALVANE_SOURCE_DIR. The DrawDelete screenshot test repeats the same ifstream and stringstream code inline.

I am following the existing kStraightPair pattern. I will add kPairAroundBody as an extern constant, and move DemoDesign out of the anonymous namespace into the support source, declared in the header. The <fstream> and <sstream> includes move with it, and both test files drop them. The tests keep their assertions. The only check needed is that both suites still load the same text, so that their outcomes do not change.